The cache of idle cascade copies starts a background clock thread to expire copies. That thread inherits the name of the detection thread that happened to spawn it. In thread listings, profilers and debuggers it then looks like a second detection thread. It should carry its own recognizable name from the moment it exists.

Today CopyStore starts runClock on a std::thread that it detaches immediately, and nothing ever names it. On Linux a new thread inherits its creator's name. Since the clock is started from whichever detection thread first needs it, it shows up under that thread's name, which misleads anyone reading top, gdb or a trace. I could name it from inside runClock, but then there is a window where it still carries the borrowed name. Calling pthread_setname_np on native_handle() before detach names it at once. Detaching afterward matters, because the handle must still be joinable when the name is set.

I keep the name as one constant, short enough for the 16-byte limit. The failure path stays the same: if the thread cannot be created, the catch still leaves clockRunning_ false. A test should read the thread name after the clock starts and expect the new name.